The reliability matrix kit has its own private routine for turning S-record text into codeplug bytes. Other test code probably needs the same conversion, and keeping separate copies invites them to drift apart. The kit should use the shared S-record-to-bytes helper from the test support code, so that every test decodes S-records the same way and this file stops parsing records itself.

Right now the kit defines a file-local `CodeplugBytes` that builds an `SRecord` reader, attaches the text, loads into a 0x10000-byte vector through an `ImageBuffer`, detaches, and shrinks the vector to `buffer.size`. The constructor runs it on the plaintext of `cp_demo` to fill `m_codeplugImage`. This is generic S-record decoding with nothing specific to the matrix kit, so it belongs in shared test support. I'll call `SRecordBytes` there instead. It probably lives in one of the support headers already included, `FlashImage.h` or `ExpectedCodeplug.h`, and I still need to confirm which.

Once the local function is gone, nothing here uses `files/SRecord.h`, so I drop that include. `DataFile.h` stays because `Plaintext` and `EncipherDataFile` still need it. I need to check that the shared helper keeps the same behaviour: a 0x10000 cap and resizing to the highest byte loaded. Otherwise `m_codeplugImage` changes length, and `Differences`/`FirstDifferences` comparisons against it would shift. The existing matrix comparisons are the test: they should pass unchanged, showing that the codeplug image is byte-identical to before.